The window placement tests save full-screen captures as uncompressed 24-bit BMP files. These are large and awkward to keep or attach when reviewing where the editor's tool and character-data windows landed. The screenshots this test writes should be PNG files instead, and they should still show the same full screen.

Right now cEditorHarness::SaveScreenShot does everything itself. It sizes a 24-bit top-down DIB section to the SM_CXSCREEN/SM_CYSCREEN metrics, BitBlts the screen into it, and writes a hand-built BITMAPFILEHEADER, the info header and the padded rows to the path it is given. The BMP format is fixed inside that one function. ScreenshotsOfTheToolsAndTheCharacterData passes names ending in ".bmp", which match what gets written today.

I want capture and encoding in shared harness code, ShootScreen plus SaveShotPng in a WindowShot header. SaveScreenShot then becomes a one-line wrapper. Rewriting the BMP writer inline would not help because window-level captures will probably need the same encoder. The file names in this test have to become "_tools.png" and "_chara_data.png" so the extension matches the content. Other callers that still pass ".bmp" need a look. The test checks the screenshots only through SaveScreenShot returning true, so the encoder must report failures honestly, for example a failed capture or an open or write error.